When more sources are enabled than the analysis tree can hold copies for, an analysis still runs. The sources past the tree's room then look as if they are in step, even though the analysis never reached them. I want the analysis to refuse in that case: it should analyse nothing and report clearly how many sources are enabled and what the limit is. A misleading "in step" state could hide real differences from the user.

Today TThreadAnalyzer::Execute lowers its priority and goes straight into the pass (LogOnPass, watchers, scan, evaluation) without checking how many sources are enabled. The tree only has room for the copies of kMaxEnabledSources sources, so anything past that gets no copy but is not flagged either, and it ends up looking in step. The place to guard is the start of Execute, before any scanning happens, so nothing half-done is left behind. I count the enabled sources with EnabledSourceCount and compare with a strict greater-than, so exactly kMaxEnabledSources still runs. On refusal I log an ERROR line and add one entry to the shared error list with no source and an empty path. The message is "%d sources are enabled, but at most %d can be analysed at once: nothing was analysed." Then I return. I'd rather refuse outright than analyse the first N and skip the rest, because a partial result is exactly the misleading state I'm trying to avoid. The header comment also needs a sentence saying this.

The test loops over exactly the limit and one more. Each source gets one file, and a disabled source is added each time to show that only enabled sources count. At the limit there should be no errors, every source should be filled, and f.txt should link to every source. One past the limit should give the single expected error, no f.txt item, and no source filled. The expected text hardcodes 256, which has to match kMaxEnabledSources.